The Linux Edge refuses any https or wss Hub URL and tells the user to fall back to plain http, so traffic between a device and its Hub, including the device secret, always crosses the network in clear. The Edge should be able to relay over an encrypted Hub link, checked against whatever the Hub must prove, and should keep anything unencrypted off the wire on such a link. Plain http Hubs must keep working as they do now.

Right now `WebSocketRelay::Connect` throws as soon as it sees an https or wss scheme, and the relay then works on a raw TCP descriptor. This header currently holds the stall-aware send helpers, `SendOutcome` and the two `SendAllUnlessStalled` overloads. They send with MSG_NOSIGNAL straight on an fd. Once the WebSocket channel can run over a TLS stream as well as plain TCP, those helpers belong with the Hub connection code, so I am moving them there. I am also dropping the single-packet send paths and their fallback buffer, because the batched in-place send is the only one left. This header then declares the per-connection entry point, `RunRelayConnection`, and a `RelayEndpoint` that carries the URL, device number, secret, and a `HubTrust` describing what an https Hub must prove. Forward declarations of `WebSocketRelay` and `UdpRelay` are enough here.

The trust has to travel in the endpoint rather than through a global, so that each connection attempt passes it to `Connect`. The UDP channel is the subtle part. Its datagrams carry the device secret and the packets unencrypted, so on a TLS scheme I skip `udp.Connect` entirely and log that everything goes over the WebSocket. The UDP reader and the metrics still have to behave when UDP was never connected; `udp.IsConnected()` is false in that case, and the reader's behaviour still needs a look. A failed handshake must still throw before any thread starts. Tests should pin down several things: an https URL connects only when the trust is satisfied, UDP stays down on https and comes up on http, and a failed TLS or upgrade attempt throws with the connection closed.